A few spots in this file break the project's formatting style. IsRegion is a one-line function body, and the cases in TBoxElement::Move's handle switch put their assignment and break on the same line as the label. Please reformat them so the file matches what the project formatter produces. That keeps automated format checks clean and stops later edits from carrying unrelated whitespace noise. Behaviour must not change.

Right now IsRegion returns whether a kind is kRectRoi or kEllipseRoi, all on one line. TBoxElement::Move switches on handle. Cases 0 through 7 each write some of p into a or b and break on the label's own line, and the default returns on the label's own line too. Case 8 is already multi-line: it shifts both corners by the offset from their midpoint. This compact style differs from the formatter's output, which puts short function bodies and case statements on separate lines. So I'll make the layout match. I'm only changing whitespace, not restructuring the switch or merging cases.

The risk is slipping in a change to meaning while reflowing. Cases 6 and 7 use the comma operator to do two assignments, so I keep them as written rather than splitting them into separate statements. Every break has to stay put, and the default has to keep returning early so statsValid is left alone. Existing tests for each handle should pass unchanged. I'll also run the formatter over the file to confirm it reports no further differences.